The shell window reacts to the mouse and draws its screens, but no action does anything yet: every button, switch and key only writes a trace line. Nothing moves to another screen, the exit button does not close the window, and switch positions are forgotten between runs. Scripts with text fields or input boxes also show none. The window should carry out the script's commands, move between screens with their fade and restored switch states, keep those states across runs, and show the fields and boxes with their keys and mouse handling. Until then no script is usable.

Right now RunCommand only emits a "command" trace event with the command, sound, index, source and mode, and returns. Screen changes go through LoadScreenPictures, which loads a screen's pictures and makes it current but does nothing else. The mouse overrides forward straight to FormMouseMove, FormMouseDown and FormMouseUp, there is no character handler, and OnWindowFadeEnded just repaints. So the window is a drawing that records clicks.

The interpreter should take its meaning from the command rule table, whose first matching rule decides. I'll move RunCommand and PlayWav out of the start-up file into their own MainFormCommands.cpp and dispatch by CommandAction. Many actions belong to owners that do not exist yet: trees, popups, the player list, the game, music, clips, options and help. Rather than leave those commands silent, I'll declare one private method per call and have each emit a {"ev":"command-owner",...} trace through OwnerCall, so the dispatch is complete and testable now and the owners can fill in their bodies later.

LoadScreenPictures becomes SwitchScreen(target, source, index). A screen switch is more than pictures: the background they are drawn into, the screen's components, a silent replay of its switch commands, and the window fade. The replay is the risky part, because a replayed command can itself be a screen command. I'll keep a replaying_ stack and refuse a switch into a screen already in it, or a script could loop forever. SwitchScreen also indexes the button, single switch and group switch lists by screen, so at start-up I'll resize all three to the largest count; a screen index valid for one is then valid for all. ScreenCount gives the bound, and start-up logs when the script declares none.

Exit needs care. Its button sound has to be heard to the end, so the exit rule records exitButton_ (only when the source is a button), sets closing_ and closes the window; FormDestroy already plays that sound. Once busy_, destroyed_ or closing_ is set, RunCommand returns after tracing, since the parts a command would touch are being released. Alt+F4 waits for the close button's sound through closeTimer_, which FormDestroy must kill. Sounds play only when soundsOn_ is set and the mode is not 1; mode 2 must not cut off a sound already playing. Minimize also clears hover and pressed on the button that asked, or it comes back looking stuck.

Switch states are read at start-up by LoadSwitchStates and written at shutdown by SaveSwitchStates, under SettingsKey. A second shell and the viewer roles must not write them, so the save is guarded by !secondaryRun_ and Role::Shell. Text fields and input boxes (TTextMsg, TPathInputBox) are created in StartShell after the switch states and torn down in FormDestroy. The boxes need keys before the form: FormKeyDown sees every key first, and FormKeyPress swallows the characters of Enter and Escape so they don't land in a box. The mouse overrides leave the header so the boxes and the fields' hint zones can take the pointer first, and the boxes hide during a window fade, hence a fade-started hook next to fade-ended. DumpState should add "fields" and "boxes" only when a script has them, so older traces stay as they are.

Tests should pin the fade levels through SwitchScreen, the guard against replay loops, commands dropped while closing or busy, the exit button index reaching shutdown, and the trace of owner calls. The mouse test that calls LoadScreenPictures must switch to SwitchScreen(1, 0, 0), and the group switch test's expected command text needs checking against the fixture's script.